A single upload stream through a Go yamux broker moves far less than a full window per round trip, roughly 144 KiB instead of 256. The writer sends frames cut to whatever send window is left. The peer returns credit only when a read crosses half its window, so odd-sized slivers leave up to half a window uncredited. Writes should keep the whole window returning each round trip, so a bulk upload reaches full throughput. A peer that credits late must still not stall the writer forever.

Today `SessionCore::write` sends, as one data frame, the smallest of the data size, `send_window` and `kMaxDataFrame`. Once the window runs low, it sends whatever credit is left, however small. The Go reference yamux returns credit once half its window is consumed, all at the read that crosses the half, and the broker reads in io.Copy's 32 KiB chunks. When our frames are not multiples of that size, the crossing read falls mid-frame and part of the window goes uncredited. Throughput drops every round trip.

So while the window binds, meaning `send_window` is below what we would otherwise send, I send only whole 32 KiB pieces. A rest smaller than a piece waits for more credit. It cannot wait forever, because some peers credit only when the whole window is consumed. So each stream gets a `sliver_at` time, set by `holdSliver` to two measured round trips, clamped, or to a fallback before any round trip is measured. The session keeps `next_sliver_` so that `nextDeadline` and `onTimer` can wake the writer when a hold expires. After that the sliver goes alone. A write smaller than a piece waits too: it goes whole once the window holds it. Any successful send clears `sliver_at`.

The hold depends on the current time, so the async `Stream::write` must call `setTime` before each core write. Tests should pin down four things: 32 KiB pieces after credit, a rest waiting for more credit, the sliver released exactly at the 200 ms unmeasured deadline (not at 199 ms) with a wakeup, and a two-round-trip hold once the round trip is known. The header comment on `write` needs to describe this behavior.